Some unit tests here check things that cmi's command-level rows and the plug-in's rows already pin down: which connection a cookie jar belongs to, and that a freshly stored login reads back as readable. Others follow the same trim. The disk-fault helper also resolves real paths and reads /proc/self/fd just to confine failures to one folder. That ties the test to Linux and costs more to keep up than it earns. The suite should keep only what the higher-level rows cannot reach, and the fault tests should inject failures without any path handling, while still proving the same outcomes.

The session suite has a test named CookiePersistsForTheNextSessionOfTheSameConnectionOnly. Besides checking that a cookie outlives its session and that copies share the jar, it builds a session for a second connection ("Prov Ä", a different URL, "db2") and expects an empty cookie. Where a jar sits for each provider, dbset and user database is pinned by cmi's rows, so that line duplicates them. I drop it, rename the test to what remains (persistence and shared jars), and add a comment pointing at cmi. In the credentials test I likewise drop the EXPECT_FALSE(s.login_unreadable()) on a healthy login. The test keeps the damaged-file half, which is the part worth having here.

The larger piece is FailingFiles. Today it takes a folder, resolves it with realpath, and for Write and Sync it maps the descriptor back to a path through /proc/self/fd. It only fails a call whose path starts with that folder. The filter exists so the trace of the code under test keeps working while the jar's file fails. It depends on /proc and on realpath agreeing with the paths the code opens, and it needs <memory> only for the unique_ptr around realpath's result.

I can drop the filter because of how the three rows work. The jar row fails Sync with EIO. As far as I can tell the trace never syncs, so failing every Sync hits only the jar's save, and the trace's "Cannot write … : …" line still lands on disk. The two trace rows fail Open with EACCES and Write with EIO. Each row's write touches only the trace file, so failing every Open or Write is exactly the intended fault. The helper therefore needs only the call name and errno. I write that argument into the comment above the struct so whoever adds a row knows the premise: one kind of file per row, and no syncs from the trace. A future row that breaks this premise would have to bring the filtering back.

The row table shrinks with it. The path and message columns follow entirely from whether the row is the jar's or the trace's. I derive both inside the loop from trace_file: the path comes from CM_Trace::file_path() or jar().get_file_path(), and the message is "The trace file " or "Unable to save cookie in ". The jar writer becomes a named lambda beside to_trace so each row fits on one line. I fold the two EXPECT_TRUE calls into one with &&. If "new" unexpectedly succeeds, "newer" is not attempted, but the expectation fails anyway, so nothing is hidden.

One edge case needs checking. While FailingFiles is alive, the test calls read_file and fileutl_read_whole_dir on the same folder. If those went through the file layer, the Open row would break them now. The old folder filter would have broken them in the same way, since the trace folder was the filtered folder, so they probably bypass the layer. Still, I want to confirm that before relying on it.

The assertions stay the same. Each row must show at least one injected failure, leave the old file content byte-for-byte, and leave exactly one entry in the folder, with no temporary file left beside it. Standard error must carry the message followed by the path, and the cause must appear either on stderr (trace) or in the trace file (jar). For trace rows the message must appear once, because tracing switches off after the first refused line. The other suites get the same trim of checks that cmi's or the plug-in's rows already own, most with a comment naming who does.